At the end of every run, the archive state store writes a record for every file the run cleared, even when the record already holds exactly those values. A tree that has not changed since its last backup still costs a write transaction. That transaction also has to wait for, or fail against, another run that is writing to the same database at the time. Clearing records that are already up to date should write nothing and should not touch the lock. A record that really differs must still be written.

Today `cArchiveState::clear` returns early only when the list is empty. Otherwise it always runs `BEGIN IMMEDIATE`, upserts every path with its device, inode, size, mtime and ctime, and commits. After the commit it copies every pair into `m_loaded` when records were preloaded. So a store that has called `preload()` already knows what is on disk, yet it still takes the write lock. While another connection holds an immediate transaction, a no-op clear probably blocks or throws.

My plan is to filter before touching the database. When `m_loaded` exists, I look each path up under `NativeName::encode` and keep only the pairs whose recorded `FileStamp` is missing or not equal. If nothing is left, I return before `BEGIN IMMEDIATE`. The upsert loop and the cache update then run over the changed pairs only. Without a preload there is nothing to compare against, so every file is kept and the behaviour is as before. I don't want to query the table row by row, because reading would still cost work per file. The preloaded map is the cheap source of truth this store already holds.

The test pins down both sides. It clears two files once and opens a fresh, preloaded store. A second sqlite connection then holds `BEGIN IMMEDIATE` on the default database path, and clearing the same stamps must not throw. After rolling back, I rewrite one file with new content and a new date, so its archive bit reads set. Clearing again must write that one record; this store must then report the changed file as not needing backup, and a fresh store must report neither file as needing backup.